On a full disk, exporting the driver list to CSV (and likewise saving models, projects and PDF reports) can replace a good existing file with a truncated one, or report success when the data never made it to disk. Each save should either write the whole file or fail with the real reason, such as "No space left on device", and leave the old file unchanged.

Today onExportCsv writes through a QTextStream into the QSaveFile, flushes the stream, and commits if the stream status is Ok. The trouble is that a QSaveFile write can still hold buffered data when the last write call returns. On a full disk the failure can therefore appear only at commit time, or not be caught properly at all, so the old file is at risk. I am adding a shared helper, commitWhenWritten, in SafeFiles. It makes sure the buffered data has been written before it commits, and it fills in the reason when it fails. The JSON writer and the PDF export go through the same helper family, so every save path handles this one way instead of each doing its own write-and-commit check.

In the CSV path I take file.errorString() before the call and pass its address in, so the helper can replace it with a more precise message. If only the stream status fails, the reason is still whatever the file reports. cancelWriting still runs on failure. A test that fills a disk and then saves should check three things: the error text names "No space left on device", the old bytes are still intact, and no temporary file is left behind. The EnclosureWidget test already covers the model, project and report saves. A matching case for the CSV export probably still needs to be added.